In the network set window, the best_restore and best_discard buttons do nothing when pressed. Training keeps the best network it has seen. Users need these buttons to make that network the current one, or to drop it, without retraining.

Right now AddNetworkSet declares best_restore and best_discard as bare Buttons with no action attached, so pressing them is a no-op. The window already shows best_training_error, best_verification_error and best_unit_penalty, so the kept copy is visible but cannot be acted on. The table builder already supports chaining .Does with a ProgramActions callback, which is how other buttons get wired. So the simplest fit is to add restore_best and discard_best ChangeCallbacks to ProgramActions, bind them in EngineActions to handlers, and attach them here. That beats special-casing these names in the dispatcher. The oneoff_clear and oneoff_test buttons in the running-networks table are unwired in the same way, so I'll fix them alongside.

The handlers probably need to treat pressing restore after discard, when no copy is kept, as an error and show a message rather than fail silently. ShowState should also zero the best errors when no copy exists. Tests should check that after a run that keeps the best but does not restore it, best_restore makes the network's weights and the shown training error match the kept copy. They should also check that discard followed by restore reports the no-best message.